On the Necessidades page, editing the "soma dos imóveis a trabalhar" total should trigger the recalculation of the totals. Right now the hook points at a hard-coded box position, so a change in field order could attach it to the wrong input. Tie it to the correct field so it stays right.

Today the constructor connects textEdited on m_boxes[1] to DBEdit2Change. The index 1 is an assumption that the second box holds SomaDosImoveisATrabalhar. Nothing checks that. If the order of NeedsCalculator::fields changes, the user's edits to the total go unnoticed, or edits to some other box are taken as a change of the total. operator[] also does no bounds check. I'd rather look the position up by name with NeedsCalculator::fields.indexOf(QStringLiteral("SomaDosImoveisATrabalhar")) and fetch the box with m_boxes.at(...). That keeps the wiring in step with the list that probably also creates the boxes. In a debug build, at() asserts if the name is missing and indexOf returns -1.

I keep textEdited rather than textChanged. That is deliberate, as the existing comment explains: only typing counts as a change, and reloading a record must not count. A test should type into the box for SomaDosImoveisATrabalhar and check that DBEdit2Change runs. It should also check that setting the text from code does not trigger it.